When options are loaded, the SEPA section behaves differently from the other sections. If the archive's SEPAInfo table has no row, OptionenLaden replaces whatever o.SEPAInfo already held with a blank record. By contrast, an empty Optionen or OptionenKommunikation table leaves the existing values alone. Loading the options struct should treat SEPA the same way: an empty table leaves the in-memory values untouched, and a present row overwrites them. Callers that want a freshly loaded SEPA record on its own should still be able to get one, and it should behave exactly as it does today.

Today OptionenLaden assigns the result of SEPAInfoLaden to o.SEPAInfo, but only when ADOConnection_Archiv is open. SEPAInfoLaden starts from a default-constructed TSEPAInfo and returns it as is when the query finds no row. So an archive with an empty SEPAInfo table wipes Umgestellt, UmgestelltVon, UmgestelltAm and MandatsreferenzAuswahl back to defaults, even if the caller had set them beforehand. The neighbouring readers, optionenZeileLesen and kommunikationLesen, take a reference and return early on a missing row, so they leave existing values in place. SEPA is the odd one out because it is written as a value-returning loader.

I'll add a reader for the SEPAInfo row that takes the struct by reference, in the same shape as kommunikationLesen, and have OptionenLaden call it. I won't change SEPAInfoLaden's semantics, because it probably has other callers through a header declaration, and I still need to check those. Instead I'll reduce it to a thin wrapper that default-constructs a TSEPAInfo, runs the new reader over it and returns it. That keeps its empty-table behaviour identical, and both paths share one query and one set of field mappings. I'll place the wrapper after OptionenSpeichern. OptionenLaden no longer depends on it, so the forward reference goes away.

Edge cases: with the archive closed, nothing is read, as before. With a row present, all four fields are overwritten, and MandatsreferenzAuswahl still falls back to 0 and Umgestellt to false when their columns are null. Only the empty-table case changes, and only for OptionenLaden.

A test should pre-fill o.SEPAInfo and run OptionenLaden against an archive with an empty SEPAInfo table, checking that the values survive. It should also use a populated table, checking that every field comes from the row. Finally, it should call SEPAInfoLaden on an empty table and check that the result equals a default TSEPAInfo. In the SEPA conversion code, the zeilenfehler helper has only one caller, so I'm inlining its message into zeileSchreiben. The "Konto %1 (Betrieb %2): %3" format stays the same.